Identifier scanning already skips the Unicode table for ASCII bytes in the continuing characters, but the first character still goes through UTF-8 decoding and the XID_Start table lookup even when it is plain ASCII. Most identifiers start with an ASCII letter or underscore, so the first byte should get the same fast path. Results must match the table exactly for every ASCII byte.

Right now `identifier_end` always calls `unicode::decode_utf8` on the first byte and checks `is_xid_start`, with `'_'` as a special case. Only inside the loop does it check ASCII bytes directly, accepting `'_'`, letters and digits and stopping at any other byte below 0x80. So the opening character of every identifier pays for decoding and, unless it is `'_'`, a table lookup, even though ASCII's XID_Start is just the letters. I want the first byte to work like the loop: if it is below 0x80, accept it when it is an underscore or a letter, which means a word byte that is not a digit. Otherwise, decode and ask the table as before. I'll pull the ASCII word test into a small lambda so both places share it, and cast to unsigned char so the `< 0x80` check is correct. Bytes at or above 0x80 keep their current path, and the empty-position check stays the same.

The risk is that the shortcut could drift from the table. For example, a digit must still be refused as a first character, and ASCII punctuation must be refused in both positions. The existing test already sweeps every byte below 0x80 at a continuing position. It should also sweep them at the start position, by scanning from index 1 of "a?b" and comparing against `is_xid_start` plus underscore.